Video stops for good after a short burst of isochronous packet errors: a transfer that comes back with every packet failed is given up, and the stream never recovers. Video should resume on its own once the bus is clean. The bulk completion should follow the same failure rule.

Today each completion routine decides for itself whether a transfer stops circulating. BulkTransferDone stops on CAPTURE_STOPPED, on a failed IRP status, or on a failed URB header status. IsoTransferDone stops on those status failures and also when ErrorCount equals NumberOfPackets. So a tenth of a second of packet errors covers every isochronous transfer in flight. Each one is dropped, and the stream dies. The request itself still went through the bus; only its data is lost. I am putting the rule into one predicate, TransferRequestFailed, declared in the shared header and callable at any IRQL, since completions run at raised IRQL. It treats USBD_STATUS_ISOCH_REQUEST_FAILED as "keep circulating" unless the IRP was cancelled, so a stop or abort still drains the transfers.

BulkTransferDone switches to the same predicate and keeps its CAPTURE_STOPPED check first. For bulk, the isochronous status should probably never appear, so its behaviour should stay the same. The test injects 100 Error packets and then 100 Lost packets. It checks that the next two frames succeed and that captureState stays CAPTURE_RUNNING.